Right now, when an audio or video output stream is set to stream copy but also has a per-stream filter, or gets its input from a filter graph, it is accepted without complaint. Copied packets are never decoded, so the filter can never run. The task should fail up front with a clear message that names the stream and suggests encoding it or dropping the filter.

Today, new_output_stream creates the stream, picks an encoder, and moves on to the encoder options. Nothing compares stream_copy with o.filters or with where the stream comes from. So a copy combined with a filter, or a copy fed by a filter graph, gets through option setup. The filter is then probably ignored, or the failure shows up later and is hard to trace. I want the check as soon as the stream's type and source are known. That means new_output_stream must assign ost.source_index first and then call a new member, refuse_filtered_copy, declared next to the other stream builders in the class. I'm making it a member rather than a local helper because it needs input_streams, match_per_stream and raise_format.

Only audio and video are checked. A negative source_index means the stream is fed by a filter graph, and that gets its own message. Otherwise, if match_per_stream finds a filter for the stream, the message names the output stream, the input stream and the filter text. Tests should cover four cases. Copy plus an audio or video filter raises with both stream numbers. Copy of a filter-graph output raises. Subtitle and data copies pass. An encoded stream that has a filter still works.